The navigation module names and menu group names (商品管理, 销售管理, …, 帮助) are fixed Chinese strings. They are never passed through Qt's translation system, so with an English or any other translation loaded, the module bar, the menu groups and the "current main module" status text still show Chinese. Row captions already go through the navigation translation context. These names should be translatable in that same context and extractable by lupdate. Out-of-range indexes must keep returning an empty string, so the translated UI stays consistent and callers behave as before.

Right now `ModuleName` and `MenuGroupName` each keep a function-local static `QStringList` built from `QStringLiteral`s and return `names.value(index)`. That gives an empty `QString` for any index outside the list. The strings are Chinese literals, so they are never translated. A static list built once would also lock in whatever language was active the first time it was called. `NavigationRow::MenuCaption` already calls `QCoreApplication::translate(Navigation::TextContext, Menu)`, so rows are translated but the module and group names are not. That is the gap.

I want to keep the source texts as plain `const char*` arrays marked with `QT_TRANSLATE_NOOP("Navigation", ...)`, so lupdate picks them up under the same context, and translate them each time they are read. Translating on read lets a translator installed or swapped at runtime take effect, which a cached `QStringList` could not do. I assume `TextContext` is the string "Navigation". The literal in the macro has to match it, or lupdate files the entries where lookups never find them, so that is worth a check. I could wrap each name in `tr()` from some class instead, but these are free functions in a namespace and rows already use this context. One shared context also means a name like 商品管理, which appears in both arrays, gets one translation entry.

A small template `NameAt` takes an array by reference, so the bound comes from the array size and not a hand-kept count. It returns `{}` for a negative index or one at or beyond `N`, which matches the old `value()` behaviour. The two arrays differ at one spot: the module is 统计报表 and the group is 报表统计. I keep them separate and preserve that. `<cstddef>` is needed for `std::size_t`.

The main frame builds its status text from `ModuleName`. It needs its own prefixes, such as "当前主模块: %1", moved into `tr()`. Its panel-width sizing should measure the translated module names and the longest captions in each language, not hard-coded Chinese samples. I am handling that alongside this. Other places that show fixed Chinese names, such as upgrade step titles and import messages, get the same treatment in their own contexts. Anything else that compares `ModuleName` output against a Chinese literal would break under translation and still needs a look.

A test should check three things. With no translator installed, each index returns the same Chinese text as before, including the 统计报表/报表统计 difference. Indexes -1 and the count return an empty string. With a translator loaded for the "Navigation" context, `ModuleName` returns the translated text, and it changes when the translator is removed. That last check confirms nothing is cached.